The trash tests cannot exercise an item on a second file system or on a bind mount of the home file system, so top-directory trash and cross-mount behaviour go untested. I want tests to get a private mount that no other process sees and that disappears afterwards. Where the system cannot provide one, those tests should skip.

The test helpers can make temp folders, read files and toggle the immutable flag, but nothing lets a test put a tmpfs or a bind mount under a path. The trash code picks a top-directory trash per device and must handle bind mounts of home, so without real mounts those paths stay unchecked. Mounting in the test process itself would leak mounts into the runner and need root. Instead I fork a child that unshares a mount namespace. When that fails it falls back to a user namespace mapping its own uid and gid, so ownership checks read the same. It then makes / private recursively and runs the body. The child leaves with _exit so it does not run the parent's TempDir clean-ups.

The edge cases are the outcomes. A fixed exit status means the namespace or a mount was refused, which is Unavailable and the caller skips. A gtest failure inside the child gives Failed. The header should say that mountTmpfs and bindMount are only for use inside the callback. Tests then pin down that a bind-mounted item goes to its own mount's trash and that a mount point is refused.